Several source files, including the security/login code, its header and the tests, contain lines longer than the width we want to keep, and some calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore still rewrites these files, which clutters later changes with unrelated whitespace and makes review harder. The code should be laid out exactly as the formatter would lay it out at the intended width, so a formatting check reports nothing. Behaviour, SQL text and user-visible messages must stay byte-for-byte identical.

In this file, `changePassword`, `hasLoginAccount`, `carryUserRows` and `noLoginAccountMessage` work correctly, but several of their statements are wider than the column limit we now want. The `Db::run` calls put the query text on the same line as `db` and continue it under a deep alignment. The `carryUserRows` signature runs past the limit, and the long German message in `noLoginAccountMessage` is aligned behind `return QStringLiteral(`. Nothing is wrong functionally. The issue is that the formatter, at the intended width, would lay these lines out differently, so any later edit near them would also pick up unrelated reformatting.

The cause is probably that the code was written against a wider limit, or wrapped by hand, before the current setting applied. The neighbouring files show the same pattern: the `deleteEmployee` scalar query, long `VelmoTest::addUser` and `Security::savePermission` calls in the main-window tests, and the `changePassword` assertions in the security tests. Some of those test calls were hand-split at different points from what the formatter chooses.

I will let the formatter produce the layout and keep it unchanged, instead of editing lines by hand or raising the limit back. Hand edits would drift from the tool's output again. Raising the limit or excluding these files would leave the codebase split between two styles. The result is purely mechanical. The long `Db::run` calls in `hasLoginAccount` and `carryUserRows` move the query onto its own line after `db,`. The message string breaks right after the opening parenthesis. `carryUserRows` wraps before `const QString &newLogin`. None of this changes any token.

The edge cases are the string literals. The formatter must not split or merge adjacent literals. The SQL pieces, such as "... WHERE Enabled = ? AND " followed by "LoginName IS NOT NULL AND Password IS NOT NULL", and the multi-part user message must keep their exact text and trailing spaces, because the adjacent literals are concatenated. I need to confirm that only indentation and line breaks differ, especially in the German message that users see, and that the umlauts are untouched. The declaration of `carryUserRows` in the header has to be wrapped the same way so that declaration and definition read alike. Any other files the formatter touches should get the same pass in the same change, so the tree is consistent in one step.

No new test is needed, because no behaviour changes. The existing security and main-window tests must still compile and pass unchanged. That covers `changePassword` returning WrongCurrent, Mismatch, Ok and AccountGone, logins after a rename, and the permission setup. The one real check is that a dry run of the formatter over the project afterwards reports no further changes. That check guards against the layout drifting again.